The same small character tests (whitespace, ASCII letters, digits, name characters, lower-casing) are copied into several of the language files, and the Qt layer repeats the same QString-to-u16string_view helper in three places. The copies already drift in naming and in small details, such as whether characters at or above 128 count as name characters, so a fix to one copy may never reach the others. I want each of these helpers defined once and shared. Nothing a user sees should change, and the CSS declaration checker must keep reading property names and keywords as ASCII only.

In the CSS declaration checker, the anonymous namespace defines its own isSpace (space, tab, LF, CR, FF), isLetter (ASCII a–z, A–Z) and isNameChar (those letters plus digits, '-' and '_'). The Checker uses them to skip leading space, to require a letter before a property name, to scan that name up to the colon, to reject values holding anything beyond letters, '-', '_', ',', '/' and space, and to cut the value into keyword words. Other language files carry near-copies of the same tests, and some of those accept anything at or above 128 as a name character.

I am moving the common tests into one shared chars namespace and pulling it in with a using-directive. The local isSpace and isLetter have to go, and not only for tidiness. With the shared names visible, a second isSpace in the anonymous namespace would hide the shared one from the calls. isLetter becomes the shared isAsciiLetter, and the local digit range becomes isDigit.

The name test needs care. The obvious choice is the shared isCssNameChar, which the class-name gatherer now uses. But that test accepts any character at or above 128. Property names and their keywords are all ASCII, so I keep an ASCII-only test in this file and name it isAsciiNameChar, so no one later swaps it for the CSS one. With the wider test, a non-ASCII character right after a property name would be taken as part of the name. The name would then no longer end there, and its judgement could change. The value filter already rejects non-ASCII characters through isAsciiLetter, but the word scan and the name scan should stay ASCII too.

Elsewhere, the Qt files drop their private viewOf and include a shared header instead. Two copies read utf16() and one reads constData(), so I should confirm the shared version behaves the same for all three. I also still need to check that the shared isSpace covers exactly the five characters the local one did. Tests should pin down that an unknown keyword is still reported, that a vendor-prefixed word is left alone, that a name followed by a non-ASCII character is treated as before, and that form feed and carriage return still count as space around the colon.